A screen reader has nothing useful to say about the unit conversion dialog. The category list, the two unit lists, the two value boxes and the "equals" label carry no spoken name, or only a terse caption. They should be announced with clear names, such as "Value in unit 1", in both English and Chinese, and the names should follow a change of language, as the other dialogs' names do.

The unit conversion dialog lays out its controls from the CONTROLS table of ControlSpec entries. ApplyLanguage calls Relabel with that table, so only controls that have captions get text. The lists and edits use NO_CAPTION, and the group boxes say only "Unit 1" and "Unit 2", so assistive technology has nothing to announce for the inputs. The other dialogs (settings, variable list, help, big-number) are getting a parallel NAMES table of SpokenName entries that is applied with NameControls from ui/base/Accessibility.h. I follow that pattern rather than set accessible names by hand on each member pointer. That keeps names keyed by object name next to the layout table, and two-language like the captions.

I add NAMES for category, unit1, value1, between, unit2 and value2, and call NameControls right after Relabel in ApplyLanguage, so a language switch renames them too. The keys must match the object names that CONTROLS assigns. "between" and "category" are probably defined in the part of the table I am not touching; that still needs a look. A test should switch the language and check each control's accessibleName in both languages.